When the updater dialog's status line changes, a screen reader user with the focus on that line hears nothing new. Each new status, such as checking or downloading, should be spoken as it comes. The download's running percentages should not make the same status be announced over and over.

Today CUpdaterDlg::SetStatusText only calls ChangeValue on m_status and appends the text to the status log when KEL_ORVANE_STATUS_LOG is set. The field's text changes, but a screen reader speaks the name of the focused widget, and that name never changes. I want to set the ATK name of the status line on every update. The lookups for gtk_widget_get_accessible and atk_object_set_name currently sit privately in the a11y code. I'm moving them into a shared atk_name helper with AccessibleOfWidget, Set and Get, so the dialog can use them without copying the dlsym code. The a11y functions then go through the same helper.

I set the name on both GetHandle and GetConnectWidget, because the focus may sit on the inner widget. The name is the status with a trailing " (NN%)" stripped by StatusWithoutProgress, so each percentage tick leaves the name unchanged and isn't re-announced. Tests for StatusWithoutProgress should cover a text with no percent, an empty digit run, a missing " (", and a string that is too short, all of which come back unchanged.